Opening an image file whose pixel data is larger than the machine's memory (for example a 30000 × 30000 TIFF with 12 samples of 32 bits each, which needs 43.2 GB) should not fail obscurely. The error box and the protocol should say "not enough memory: the image needs 43.2 GB" along with the file name. No window should be left behind, and later images should still open.

In the image-window tests I want to pin down what the user sees when a load runs out of memory. The box is titled "Imaging error" and reads the reason, a blank line, then "file not loaded: " and the path. The protocol gets "image not loaded from <path>: <reason>". This matches the existing failed-load case in the same suite. The test binary refuses allocations above boundary_test::AllocationCeiling, so I can fake a machine without 43.2 GB. For the file, test_support::write_tiff_header_only declares 30000 × 30000 × 12 × 32-bit samples in one Zstandard strip of 2 MB. A strip that large could plausibly decode to the declared size, so the header passes the plausibility checks. The failure should then be a real allocation refusal, not a refusal of a header the file cannot back. I need tiffio.h for COMPRESSION_ZSTD.

The test should check four things. The exact reason text with the size, in both the box and the protocol. That vistaro::ImageWindows() is empty afterwards. That a normal file such as HalvesTiff still opens afterwards, proving the program goes on. The store-level tests and the conversion tests change alongside this one. In the window test I only assert what reaches the user. The code that produces the message from the loader's error is elsewhere and probably needs a look to make sure the wording passes through unchanged.